Sending /swirlmoss/preset to the live preview today makes the frame loop read the named preset file itself. A slow or odd file can stall the picture, and the message may name any path on the machine. I want preset files read away from drawing and limited to one folder the user picks; with no folder, only the built-in looks load. MIDI bindings learned while playing are written only at a clean exit, so a crash or kill loses them. They should be saved as they change. One failed exit output, such as a screenshot, should not stop the others from being written.

Right now `Accept` queues a preset event that carries only its name. On the frame loop, `Apply` flushes what came before it and then calls the session's `loadPreset`. That lambda runs `ReadPresetChanges` on whatever name arrived, so the file is opened, parsed and checked against the model between two frames. Any path a sender puts in the message gets opened. When the read fails, `Apply` repeats the refusal bookkeeping inline. The MIDI map is saved only by `WriteExitOutputs`, and the session's `WriteExitOutputs` returns at the first failure, so a failed screenshot or recorder stop means the map and preset are never written.

I want the frame loop to receive values that have already been read. A small shelf object built from the model and a new `presetDir` in `LiveSetup` resolves a name when the message is accepted. A look resolves at once to an index read at the start. A file is read on the shelf's own thread and handed back by id when it is ready. `Apply` then only takes `Get(index)`, calls the applier, and calls `Release`. That is why the callback type becomes `PresetApplier`, which takes the name and its changes with nothing to report back. The session lambda shrinks to a call to `ApplyPreset`.

I could keep `loadPreset` and only add a folder check, but the read would still happen on the frame loop. A worker thread that reads the file and then pushes into the same queue keeps the one path for ordering. Ids at or above `kFileId` mark file requests, and `Accept` returns early for those because the shelf queues them later. The file read itself is probably done with the new `ReadSmallRegularFile`, which opens without blocking, refuses anything that is not a regular file, and caps the size. I still need to confirm how the shelf confines names to the folder.

Counting needs care. `Refuse` used to skip `received` only for `QueueFull`, because `Accept` had already counted the message and then passed a full queue on to it. I'll split out `Count` for refusals of a message that was already received, and make `Refuse` always count it as received. That way a full queue in `Accept`, a failed `Find`, and a file that could not be read on the shelf's thread are each counted once. When the shelf's ready callback finds the queue full, it must `Release` the id, or the slot is never freed. The shelf has to `Start` before the UDP receiver binds, so that the first datagram can already ask for a preset. I'll start it when OSC is on or a folder is given. The folder case alone is probably there for non-OSC senders, which I should check.

For the map, `KeepMap` saves whenever `midiMap.Changed()` reports a change: after `Handle` on each MIDI event, and after the remove button. If the save fails I set `mapWriteFailed` so it isn't retried every frame, show the error in `midiStatus`, and leave the last attempt to `WriteExitOutputs`. On the session side, each exit output is tried in turn, and the failures are joined into one line. The control dump moves into `WriteControlDump` so it fits that pattern.

Tests should check the following:
- A preset name outside the folder, or any file when no folder is set, is refused as out of range with the "/swirlmoss/preset: " prefix, and its values never reach the panel.
- A look applies in order with the value changes around it.
- A full queue releases the shelf entry.
- The received and refused counts stay consistent.
- Learning a control writes the map file before exit.
- A failed screenshot still lets the map and the preset be written, and the error reports both.